Several transfer test files each define their own local helper that builds the two-byte, low-byte-first record index used to match pattern (0x50) and output (0x4E) record frames. This one calls it Index, another calls it Word, and they are byte-for-byte copies. If the encoding ever changes, they can drift apart, and a test could then match the wrong frame without anyone noticing. The tests should build these indices from one shared definition.

Right now this test file has an anonymous-namespace helper, Index(n), that returns char(n & 0xFF) followed by char(n >> 8). Pattern1, LastOutputDriver and OutputRecord1 use it to recognise frames: the pattern 1 read, the "d" plus index 0 output-driver read, and output record 1. The repeated-reply tests hold the same function under the same name. The late-answer tests hold it as Word and also use it for computed indices such as OutputRecordOf(p, 1, 6). Three copies of one wire encoding is the issue. Single-byte keys like Byte(2) for logic and Byte(7) for zones are a different shape, so they stay local.

I'll give the encoding a shared home in a RecordIndex header and drop every local copy. Each call site then uses RecordIndex(n), which keeps the same low-then-high byte order. I'm not renaming the local Index or Word to match each other, because that would still leave duplicates. The shared function has to return a QByteArray so that comparisons such as "d" + RecordIndex(0) and mid(1, size) still compile and behave as before. Index 0 and indices above 255 need the high byte handled exactly as the old helper did. A small test should check that RecordIndex(0), RecordIndex(1) and a value above 255 each produce the expected two bytes. An unrelated rename of kNotes to kRefusalNotes lands elsewhere at the same time.